The customer-list benchmark ticks rows in the work database with plain updates and ignores whether they succeed. If one of those updates fails, the run carries on and times deletions and PDF outputs against rows that were never ticked. It still prints figures that look believable but measure the wrong thing. A failed setup statement should stop the benchmark at once with the database's message, so a broken setup can never pass as a fast run. The other benchmarks and tests should hold to the same rule.

In the customer-list benchmark, core::workDb()->execute is called three times to tick a block of w顧客マスタ rows: the first 100, 1000 and 10000 by rowid. Each block sets up one measurement: the delete timing, the label PDF and the list PDF. The value execute returns is thrown away. Elsewhere in the project, execute now returns a core::db::Status that converts to bool and carries message(), and the form code passes it to ui::reportFailure. In this benchmark, though, a failed update is silent, and the figure it prepares is built on a table in the wrong state.

A benchmark has no user to show a message box to, and there is nothing useful to do on a broken fixture except stop. So I hold each Status in an if with an initializer and call qFatal with "bench: " and st.message() when it is false. This matches the "bench:" and "bench data:" prefixes the sibling benchmarks use. I keep each statement at its own site and do not fold the three into a loop, because each one sits just before the measurement it prepares. A loop suits the cases elsewhere where several setup statements run back to back. Wrapping all three in a helper would hide which step failed, and the message text already says why it failed.

Nothing about timing changes: the checks sit outside the timed lambdas. The main thing to confirm is that a real run still gets past all three updates. A test run against a database that rejects the update should end at once with the message, not print figures.